In the Ombrik window, pages can be changed only reliably by clicking a tab. With the tab bar focused, Right moves the highlight from "Beállítások" to "Határérték kimenetek", but the old page's content stays and that page's entry read does not run. Ctrl+Tab and the mouse wheel over the tab bar should do the same as a click. Each should show the page and run its read exactly once, while a page change from code runs none. A request that is still waiting for its reply should also look clearly pressed next to the idle buttons of its trio. On the first page, the current and voltage check buttons should stand side by side at equal width.

Today PageControl keeps a separate tab-to-page mapping (tabToPage_), rebuilds its tabs whenever visibility changes, and reacts to clicks through onTabClicked. That click handler is the only user road that swaps the stacked page, and the only place that emits userChanged. QTabBar also moves its own selection on arrow keys and the wheel. Those roads never pass through onTabClicked, so the bar highlights one tab while the stack still shows the old page, and no userChanged is emitted. The Ombrik window hangs a page's entry read on userChanged, so "Határérték kimenetek" reached by keyboard shows nothing new and reads nothing.

The cleaner fix is to keep one tab per page, in page order, and hide the tabs of hidden pages instead of rebuilding. One extra tab with no caption stays hidden and serves as the selection when no page with a visible tab is active. I then drive everything from the bar's currentChanged, in onCurrentChanged. A click, Left/Right and the wheel all become one road, and showActive sets the bar silently for changes made from code. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp need handling anywhere in the control, wrapping round, so I add keyPressEvent plus an event filter and a step(direction, wrap) helper that skips hidden tabs. For the wheel I keep a remainder in eighths of a degree. A fine wheel's small turns then add up to one notch, and a turn short of a notch does nothing. The caption field in Page and the mapping vector go away.

The edge cases are a click on the already active tab, Right on the last tab, Left on the first, and PgDn without Ctrl. None of these may change the page or signal. The Ombrik pages test has to prove the application-level effect for every road in kPageRoads. Starting from "Beállítások", the result must be TabSheet5 active and visible, TabSheet2 hidden, and bar index 2. There must be exactly one userChanged, SpeedButton_ReadSettings2 must be down, and four ticks must send 107, 117, 120, 101. The code-only path, setActivePage to TabSheet1 and then TabSheet5, must send nothing but the poll, 101.

The pending look is a separate complaint. A down SpeedButton should be sunken, with the dark edge at the top and left, and have a face at least 40 grey levels darker than an up one. The face should match the up look again once the reply arrives. I measure this with a face-grey helper shared by the SpeedButton tests and this file. The Ombrik test clicks SpeedButton_ReadSettings and compares it with SpeedButton_ReadDefaultSettings. It saves a screenshot for a human eye, then after three ticks checks the button is released and the two faces agree within one grey level.

While TabSheet1 is open in the direct-drive test, I also check its layout. SpeedButton_CheckCurrent and SpeedButton_CheckVoltage must have equal width and the same top, with current entirely left of voltage. The layout holding them probably needs a look to make this hold.